Calling a Sub (a procedure that returns no value) inside an expression compiles without complaint today, and the expression silently uses whatever the registers happened to hold. It should be reported as a compile error, and the compiler should carry on with the rest of the line.

Right now CompileFunctionCall finds the procedure at index k - 1 and at once sets CurrentSubIndex, marks it Used, and records the call. Nothing checks ResultType, so a Sub with kTypeNone gets compiled like a function, and the caller reads the result registers as if they held a value. I will check proc.ResultType against kTypeNone before CurrentSubIndex changes. On a match I go back to the caller with MakeCurrent, report the name in upper case with the message "cannot stand in an expression!", and return without marking the Sub used or recording a call.

The expression goes on after the call, so I have to move past the argument list. I will step through tokens and keep a count of parenthesis depth. I stop once the depth returns to zero or below, or when I reach the end of the line. A Sub called with no parentheses steps past one token. Probably that is the name, but I need to check where TokenIndex stands on entry. Tests should cover a Sub in an assignment and in a condition, with and without arguments and with nested parentheses. Each should give one error, with parsing continuing after it.